The HTTP client has two gaps. A chunked reply can carry trailers with no bound, so a peer that keeps sending trailer fields holds the transfer open and makes us read without end. Those fields are also taken as if they were headers of the reply. Separately, some replies are settled by their status alone, such as a 401 or a 2xx for a command that needs nothing more. For those we still wait for the body, so a stalled peer can make us hang until the time-out. The wanted outcome: head and trailer bytes together are capped, trailers never become reply headers, and a request can say that for a given status range the body is not read.

Today on_header in the transfer callback only sees the ReplyHead. It resets the head on each "HTTP/" status line, sets complete on the blank line, and pushes every line with a colon into head.headers. After the body of a chunked reply, libcurl hands trailer lines to the same callback. So trailers land in headers, and since libcurl bounds a head but not the trailers of a chunked body, nothing stops an endless stream of them. The blank line that ends the trailers also just sets complete again. Nothing in the callback knows about the Request, so it cannot decide anything per status.

For the cap, on_header needs the whole Transfer. I will keep a running head_bytes across all heads and trailers and check each line against kReplyHeadLimit before adding it. If it does not fit, the callback sets head_too_large and returns 0. That stops the transfer with CURLE_WRITE_ERROR, the same trick on_body already uses, so I am moving that explanatory comment up to on_header. The subtraction form, length > kReplyHeadLimit - head_bytes, avoids overflow because head_bytes never goes past the limit. I count interim and redirect heads too, since the counter is never reset. That is simpler, and the limit is meant to be generous.

Once head.complete is set, any later line with content, other than a new status line, is a trailer and is ignored for headers. A blank line then is the end of the trailers and just returns. If a head that never ends hits the ceiling, head.complete is false, so send still reports it as a Request error, which is right: no reply arrived. If it is trailers, the head is complete with a final status and the write error counts as an after-head failure. So send builds a Response with a body error. I need a new ErrorKind::HeadTooLarge, its text in ClientError::text(), and a branch in the kind selection next to too_large.

For the unread body, Request gets leave_body_unread(first, last), which stores inclusive ranges, and leaves_body_unread(status) as a query. Transfer gets a pointer to the request, set in perform_hop. I check at the blank line ending a head, and only for status >= 200, because a 1xx is interim and is followed by another head. Could a redirect's status match? Only if a caller asks for a 3xx range. The service callers use 401 and 200–299, so that is fine. On a match I set body_unread and return 0, and perform_hop maps that CURLE_WRITE_ERROR to CURLE_OK, as it already does for error_body_cut. The Response then holds an empty body. Aborting mid-transfer probably leaves the connection unusable for reuse, and that is acceptable here. The service layer registers 401 on every service_request and gives a helper for commands whose 2xx is enough.

I prefer returning 0 from the callback over options like CURLOPT_NOBODY or a header-size option. NOBODY would change the method semantics and cannot depend on the status, and the cap has to cover trailers, which libcurl does not bound.

Tests should pin down several things. Endless trailers after a 200 chunked head give status 200 and a body error with the new text, and the peer stops being read well before it finishes. An endless head gives "error sending request". A few trailers are skipped, the body is intact, and headers hold only the head's field. A stalled 200 with leave_body_unread(200, 299) answers promptly with an empty body. The same stall with only 401 registered waits and gives a plain body error.